The window forgets the user's choices between runs: the command mode, the chart's legend and join-gaps switches, and the window's place and size all reset at each start. It should keep them in quillstone.conf beside the options and put them back on start. The headless logger should take its command mode from the same file, so both front ends behave alike.

Today ProgramOptions::parse reads quillstone.conf against table(), which holds only the command-line options, so any other key in the file probably makes ReadOptionsFile refuse the whole file. A refused file counts as absent: the window goes on without it and the headless logger ends on the error. There is also nothing that writes the file. I'll let the file be read against a wider table, the options plus the keys of the kept settings, built once from kOptions and KeptSettingKeys(). The kept values parse into a KeptSettings member on ProgramOptions. A bad kept value then refuses the file just like a bad option does, and options.kept stays at its defaults. That means I don't need a second file or a second reader.

For writing, writeKept re-reads the file. If the file exists but cannot be read, it returns false rather than overwrite it blindly. Otherwise it updates only the kept lines and keeps every other line as it was, creating the file when there is none. LoggerApp restores the kept settings in create() and saves them on close. HeadlessLogger calls SetCommandMode after FormCreate. helpText needs a sentence that names the kept keys. Tests should check that kept keys are accepted in the file, that a bad kept value refuses the file, and that writing leaves comments and option lines untouched.